The POSIX computer-restart path can't be exercised in tests without actually rebooting the machine, and there is no way to turn a quoted command line back into the argument list that quoting produces. Both should be testable without side effects, with quoting and splitting behaving as exact inverses.

The header already exposes quote_argument and join_arguments, which turn an ArgumentList into a single command line, but nothing goes the other way. I want a split_command_line that follows the same rules: blanks and tabs separate arguments, except inside quotation marks. Then a test can check that splitting joined arguments gives back the originals, including empty arguments, embedded blanks and quote characters. I still need to check how quote_argument escapes backslashes before quotes, because the splitter has to undo exactly that.

restart_computer(message) takes no way to redirect the call, so on POSIX it can only be tested by really restarting. Rather than adding an environment hook or a global override, I'll put a posix::restart_computer_using(systemctl, message) under #ifndef _WIN32 and have restart_computer delegate to it with the real systemctl. A test can pass a stub program that records its arguments or fails. On a failure it should throw OSError "Can't restart the computer", and the test should check that message.